The table-driven tests in the number-text test file pack several test cases onto each line, with uneven spacing and the occasional trailing comment wedged between entries. The affected tests are GeneralFormat, ReadingNumbers, NumbersBeyondADoubleAreToldApart and FixedOrSignificant. The tables are hard to scan and hard to extend. Adding or removing one case rewrites a whole line, which muddies review and blame. I want each case table laid out with one entry per line, so every input and its expected result can be read and changed on its own. Test behaviour must stay exactly the same.

Four tests build a const array of pairs and loop over it with a structured binding, checking each entry with EXPECT_EQ or a similar assertion. GeneralFormat pairs doubles with the text expected from numtext::FloatToStrG. ReadingNumbers pairs strings with an optional double for numtext::StrToFloat. NumbersBeyondADoubleAreToldApart pairs strings with a NumberText classification. FixedOrSignificant pairs doubles with the output expected from FixedOrSignificant(value, 3, 4). In every one of them the initializer packs two to seven entries onto a line. The column alignment is uneven, so the lines run long and look ragged.

The cause is only layout. In the out-of-range table the comment "subnormal, still a double" sits at the end of a packed line after the "1e-310" entry, and it is unclear which entry it describes. Any new case means reflowing a line, so a one-case change shows up as several lines touched. That makes review harder and makes it easy to drop or duplicate a case without noticing.

I could pad the entries into aligned columns instead. That still needs re-padding whenever a longer literal arrives, and a formatter would keep fighting it. One entry per line with a trailing comma is stable and diffs cleanly. It also lets the subnormal comment sit on the same line as the "1e-310" entry it explains. I am keeping the pair-array form and the loops as they are. Changing them to parameterized tests would be a larger change than the problem calls for.

The main risk is changing a case while moving it. I have to carry over every literal exactly. That includes spellings that matter to the parser, such as "1.7976931348623159e308" against "1.7976931348623157e308", "0e999999", " 12 " with its surrounding spaces, the empty string, and ",". Expected outputs like "1.23456789012346E17", "-0.0004400" and "1.000e-12" must stay byte-for-byte. The order of entries should also stay the same, so that any failure message still reads the same way. I will count the entries before and after: fifteen in GeneralFormat, nineteen in ReadingNumbers, ten in the out-of-range table and eight in FixedOrSignificant.

Nothing outside these initializers has to change. The SeparatorScope guards, the SetDecimalSeparator calls around FixedOrSignificant, the StrToFloatC check and the loop bodies all stay as written. The separator test in between is not packed this way, so I leave it alone. If the project has a clang-format configuration, it probably wants these braced lists kept one per line once a trailing comma is present, which should keep the new layout stable. That is worth checking so the next formatting pass does not collapse the tables again.

No new test is needed, because this is a readability change. Afterwards the same suite should pass with the same number of assertions as before. Diffing the sorted set of literals before and after is a quick way to confirm that no case was altered or lost.